The result of running a command through DOSClass is checked against a bare 0 across the tests, the benchmarks and the download flow. That 0 means "the command started and ended, its exit code is stored". Those call sites sit beside comparisons with named results like DOSClass::kResultKilled and errno values like ENOENT, so a reader has to remember what the literal means. I want every place that asks "did the run end normally?" to say so by name, the same way the kill case already does. Behaviour should stay the same. The point is clearer code that is harder to misread.

Today ExecuteCommand returns an int32_t, and so does the pollUntilEnd loop behind it. Once the child is reaped, pollUntilEnd flushes the error decoder, stores the exit code in exitCode_ and returns a literal 0. Other outcomes have their own values. A kill is reported as DOSClass::kResultKilled, and the download flow already compares against that. A failed start returns an errno such as ENOENT. So the class hands back three kinds of result, and only one of them has a name. Callers write `== 0`, and that reads like "exit code zero", which it is not. The exit code lives apart, in ExitCode(). In the POSIX tests a run ending with `exit 42` still returns 0, and that trips readers up.

I'll give the normal-end outcome a named constant on DOSClass next to kResultKilled. pollUntilEnd will return that constant, and every caller that means "ended normally" will compare against it. Its value stays 0, so the errno results and the kill result don't collide with it, and nothing changes at run time. I could use an enum class instead, but the function returns a mix of named outcomes and raw errno values, and callers like the download flow pass that number into SystemError. An enum would force a wider change to the return type. A named constant keeps the int32_t contract and only fixes how it reads.

In the download run, `started` is initialised to the new constant rather than 0. Then "compile could not start" becomes `started != kResultEnded && !stopped`. The send branches also test `started == kResultEnded` together with exitCode and the SendReading checks, and their meaning has to stay exactly as it is. The value is still handed to SystemError as an errno when the start fails. That only works because the constant is 0 and so never matches a real errno. I'll keep the value at 0 for that reason. I'll reflow the SystemError line while I'm in there.

The tests that change are in this file: the word/environment test, the owner's wait loop, the exact-input test (including `exec <&-; exit 3`), the 300-iteration hygiene loop, and the closed-output child. In the hygiene loop, the longer ASSERT_EQ now spreads over several lines, with the `<< i` message on its own line. The Windows runner tests, the file tests for the helper process, and the benchmarks for flood and output-to-event delay also compare against the name. One file test still checks `second.run(...)` against 0 inside a lambda. That helper probably returns the same value, so it still works, but it's worth a look for consistency. ExecuteCommand calls that expect ENOENT stay as they are, since those are real errno values.

There are edge cases to watch. A kill that arrives after the child exits must still come back as kResultKilled, and a normal end must not be reported as killed. The rename doesn't touch those paths, but the tests around KillCommand should keep passing unchanged. The FileTest change that checks readRegularFile on "NUL" against kNotRegularFile belongs to the same move toward named results, but it is a separate case.

The tests should pin down two things. First, a normal end returns the named constant whatever the child's exit code is: 42, 3, or i % 3 in the loop. Second, the exit code still comes only through ExitCode(). Comparing against the name in every assertion does that. It also means a later renumbering of the constant won't quietly break the suite.